Levels can now keep their supports folded, with one value stored for a block of itemsets whose supports are all equal. The release tests only build levels with plain supports. They do not check that releasing pages behind the readers still works when supports are folded, or that a writer whose level is being released behind it still writes the whole level. I want both release tests to run over plain and folded levels. A mistake in how folded entries and block heads are handed back would then show up here, and not only in whole-program runs.

Today the test helper `fill` builds a level of about half the 4-itemsets of kItems items. Each support comes from a hash of the whole itemset, so neighbouring supports almost never match. `two_levels` fills a reference level and a released one the same way. The release test checks `t.released.supports[early]` for zero, and that check assumes there is one entry per itemset, at the itemset's own index. Once supports can be folded, that index reads through the block structure. It no longer names the slot where the value is stored, so the check would not say whether the right page went back.

Folding needs runs of equal supports, and hashed per-itemset values give almost none. So `fill` gets a folded flag. When it is set, it calls `fold_blocks(true)` on the supports before adding anything, and it draws each support from a hash of the two-item prefix (a, b) alone. Every itemset that shares a prefix then shares its support, and most blocks come out uniform. I'll assert `equal_block_share()` above 0.5 so the folded case really exercises folded blocks and does not quietly fall back to one entry per itemset. `two_levels` takes the flag and passes it to both fills. Its default stays plain, so the other tests are unchanged.

In the release test, the slot to check is the storage entry. I read `entries_before(early)` before any release happens, because once the heads are gone that position can no longer be worked out. After release I expect `data()[early_entry]` to be zero. When folded, I also expect the head of early's block, `heads()[early / kBlock]`, to be zero. That matches what the release code now frees: entries up to `entries_before` of the mark, plus the heads of the blocks wholly below it. In the plain case I expect `entries_before(i)` to be just `i`, so the plain check keeps its meaning, but I should confirm that.

The released-bytes floor has to move for the folded run. A folded supports array is much smaller, so fewer of its pages can go back, and 300 KiB is too much to ask. I'll require more than 200 KiB when folded and keep 300 KiB for plain. The suffixes, keys and node items still span many pages, and they should carry the total. The rest of the test is already general and stays the same: group prefixes, lookups of every itemset from group g on (including support and key), the walk from g matching the reference, and the walk from 0 differing. Looping over both modes reruns all of it for folded supports, where `lookup` and the walk go through the block heads.

The writer test gets the same loop. The writer now looks up each support entry through `entry_at` with the folded heads. A releaser thread frees everything the writer reports it has passed, and the output still has to equal the reference dump. I'll tag the assertion with the mode so a failure says which one broke. That comparison pins down the part most likely to go wrong: a head released while the writer still needs it, or a release that misses the blocks the writer has left behind.

Edge cases: early's block may straddle the mark, in which case its head should be kept. Choosing early as half of `group_first(g)` keeps it well below the mark, so its head must be gone. The arrays' first pages are shared and never freed, which the existing comment already notes. Choosing early halfway to the mark keeps it off them.